Test fixtures set a model's per-axis position scale and origin by copying raw floats into fixed offsets of the header's opaque carried bytes. This is duplicated, easy to get wrong, and hides what the bytes mean. I want a clear, single way for fixtures to set the position transform.

Right now two places write position transforms by hand. The torus sample sets only the scale: it memcpy's a float 1.0 into Header.Carried1 at 4 + 4*a for each axis, because the torus builder leaves each axis scaled differently. The model builder in the other file memcpy's both the scale and the offset. Its comment says the scale sits at file offset 8 and the offset at 20, after the four-byte ident, which maps to Carried1 indices 4 and 16. Those magic indices are repeated in both places, and so are the <cstring> include and the per-axis loops.

I am adding one helper, SetPositionTransform(model, scale, origin), and calling it from both places. For the torus that means scale {1,1,1} and origin {0,0,0}. The torus code does not touch the offset bytes today, so writing zeros there is new. I need to check that MakeTorus leaves the offset at zero, or else the torus geometry moves. The builder can drop <cstring> once its memcpy calls are gone. A test should check that the helper puts the same bytes at the same positions the old code wrote, so that a decode of the result gives back the scale and origin that went in.